Texture cells on the ground sheet darken (or drift in tone) towards their borders. Every transition tile shows its cell's border along its edges, so a map tiled with ground or rock draws a visible lattice. Land texels in transition tiles should come out even in tone across the cell while keeping their fine grain.

Right now the transition tile reads land straight from the sheet. It passes sheet_ and cells_[side] to transition_land_texel, which samples through diamond_texel with no offset, or wraps and reads colour_at with one. So whatever tonal drift a cell has towards its border reaches the tile edges untouched. The slope generator reads its ground from the sheet the same way. The fix is an evened copy of each land cell, made once per tile in the constructor and held beside cells_. transition_land_texel then takes that object, using at_point for the unshifted diamond lookup and at for shifted reads. Doing the evening per texel inside the read would redo the work on every sample.

Water stays on the raw sheet through transition_water_texel, so I build an evened cell only for a side whose kind is not water. That leaves land_ for a water side default-constructed and never read. The slope generator's ground_ should switch to the same type. A test should show that the border ring's drift from the cell mean drops by more than half, for both ground and rock. It should also show that grain between neighbouring texels stays within about ten percent.